Running the Hough transform again on a line scan, especially one read from a file, does not reliably replace the accumulator trace. An older Hough trace can keep its stale rows, or a second trace with the same name can appear next to it. After every run there should be exactly one Hough trace, and it should hold the current accumulator and its settings.

Today `runHough` looks up the existing accumulator with `twoDTrace(LineScanTrace::Hough)` and fills it in place. That lookup probably only finds a `C2DTrace` that already has a vector, since `isTwoD` checks for one. A Hough trace with no vector is therefore missed, and a fresh one is added under the same name. The fallback `traces.findByName` then likely returns the old trace again, so the new trace is left orphaned and duplicates pile up.

There is a second problem. The new vector is assigned only when `resize` succeeds. On failure, the old rows, perhaps of another width or type, stay in place under fresh scale, `yZero` and `p1`–`p5` values. I could tighten the lookup and overwrite fields, but anything the file left on the old trace would survive.

Instead I will build a new `C2DTrace` every time and give it a name, units, scale and parameters. It always receives the new `Cdouble2DVect`, which is empty if `resize` fails, and an empty `xVector`. Then I remove every trace named Hough in a loop, using `findByName`, `indexOf` and `removeTrace`, and add the new one.

Without in-place reuse I no longer set `circular`, `origin` and `hidden` explicitly. The constructor defaults still need a look to confirm they are zero. Reading a file now converts a stored Hough trace to double rows with x values, which fits this approach.

A test should run Hough twice, and also once on a document whose Hough trace has no vector. Both times it should check that exactly one trace has that name, with `HoughColumns` width and `hough_.distances` rows.